When the simulator gets a file path that contains a line break, for example for --patients, its messages split across lines. This happens in the one-line usage fault that ends a run with exit code 2, in the stderr notice about waiting for a reader on a pipe, and in the name the journal printer uses for its log file. Anything that reads these messages one line at a time then sees broken or fake lines. Path text in these messages should be written on a single line, the same way the log already writes such text.

Right now prepareLaunch's fail lambda sticks "KelvaraSimulator: " in front of the raw message, and that message carries the path the user gave. openForWriting prints path.c_str() straight into the ENXIO waiting notice. LaunchedDevice hands *m_options.logFile to JournalPrinter unchanged as its name. All three pass control characters in a file name through as they are. The log already has a helper in device/LogText.h, escapedLogText, which writes such bytes as escapes like \x0A. I'll route all three through it so every place that reports a name uses one encoding, rather than writing a second escaper or stripping the characters, which would hide what the name really is.

In fail I escape the whole message, not only the path. That covers every fault built from a file name, including parse errors that might quote content, and it keeps the fault on one line. I'm assuming plain messages come through unchanged, so the existing expectations for the missing file and the parse error should still hold, but that needs checking. The "standard output" fallback needs no escaping. The test should pass a patients path containing "two\nlines.json" and expect the single line "…two\x0Alines.json: cannot be read: No such file or directory" with exit code 2.